When the session ends while a save has one of its message boxes up, such as the "replace the album?" question or a save error, the window stays open until someone answers. The session's end should answer the box, with "No" to a question so nothing is written and "OK" to an error. The window should then close at once.

Today closeEvent sees saving_ and only sets closeAfterSave_ and ignores the event. The save is blocked inside a modal QMessageBox exec, so the window closes only after a user answers. At session end nobody will. When closeWithoutQuestion_ is set, I want closeEvent to also answer every visible box parented to the form. That lets exec return, the save finishes its own way, and closeAfterSave_ closes the window. Clicking a button is better than rejecting the dialog, because it makes the answer explicit. "No" is preferred, so a question never writes anything. If the box has no "No" button it gets "OK", and a box with neither is left alone. Hidden boxes are skipped.

The helper belongs next to AskYesNo in the message box code, and it needs QAbstractButton. A test should close the window without asking during both the replace question and a failed save. It should then check that the window is hidden, that no late "Yes" or "OK" was needed, and that the old album file is unchanged.